The two lichen crust colours (bright orange and pale grey-green) are each defined twice, once in the plant body drawings and once in the plant habitat drawings. Copies like that can drift apart. The colours should be defined once, next to the shared crust drawing, so every crusted stone looks the same.

This file defines kCrustOrange and kCrustGrey in its anonymous namespace. paintCrustedStone passes them to PlantParts::crust three times. The habitat drawings' notAquatic keeps its own identical pair with the same hex values. Nothing ties the two sets together, so someone tuning one would quietly leave the other behind. These colours are really a property of the lichen crust. So I'm moving them onto PlantParts as static inline QColor members, next to the crust() function that draws with them. I'm not putting them in HelpPalette, which holds diagram-wide colours like guides and category tints.

With that done, this file drops its local constants and refers to PlantParts::kCrustOrange and PlantParts::kCrustGrey. The habitat file does the same. PlantParts.h must already be included wherever crust() is called, so no include changes should be needed. The values are unchanged, so the output stays pixel-identical. A rendering comparison of the crusted stone and the non-aquatic habitat before and after should pin that down.